Running a prepared expression whose compiled form is ready still goes through a full library call, with its checks, on every run. Hosts that evaluate the same expression many times pay for this on each call. The repeated runs should cost about one call into the compiled form. Nothing the interpreter promises may change when they do. Interrupt requests and step budgets must still take effect. Writes to variables and changes to the symbol table must show at once. A host function that runs other prepared expressions must still work. Freed or cleared handles must report as invalid and never run a stale form.

Today `ExecutePreparedExpression` lives in the library. For each call it looks up `compiled[index]` and checks that its epoch matches `treeChanges` and that `guard.Idle()` holds. It then runs `prepared::Program::Run(c.code)`, calls `guard.Idled()` and returns the value if it is finite. Anything else falls through to the slow way. This is already short, but it is still an out-of-line call, and it reads private `Impl` state that a caller's code cannot reach.

I want the fast way to sit in the header, inlined at the caller. The header can only read something with a fixed layout. So the interpreter publishes a small structure holding, by handle, the first compiled step of each Real form, plus an atomic bound. Handles below the bound run inline, and a bound of 0 sends every call to the checked entry point. I could keep the per-handle epoch and guard test but expose them. That would put two more loads in every call and freeze more of `Impl` into the binary interface. I prefer one relaxed load of `open` and have the library do the rest.

It does so by shutting and opening that bound. A pending request or budget, an evaluation in progress, or any change to the trees shuts it. Opening happens only when the guard is idle. On opening, the library refreshes any run whose compiled epoch has fallen behind `treeChanges`, resetting it to a step that answers NaN. A non-finite result already means "let the library evaluate", so a stale or missing form costs one extra call, not a wrong answer. `CompiledFor` has to shut inline before it replaces a slot. It also has to resize the run table together with `compiled`. `PreparedListChanged` must clear the run table as well as the compiled forms.

Several edge cases need thought. A host function called from a compiled form may run other prepared expressions. The registers live on each caller's stack, so nesting should just work, but it must be exercised. An interrupt requested while nothing runs must stop the next run only. A request made from inside an inline run has no check to meet. It has to stay pending and stop the following call, with `InterruptPending()` true in between. A step limit set between runs must be honoured, and so must clearing it. A name-based write that turns a number into a text must give the same error as the interpreted path. Deleting a symbol must give the error the tree itself gives.

The existing interruption test asserts a fixed value of 15 after another thread was refused. With inline runs, that result depends on the expression having run once already. I'll run it once before the threads start and compare against that value, so the test really checks that the inline way stays shut while a second thread is refused.

The new test should prepare three expressions: a plain one, one calling a host function that may interrupt, and one whose host function runs the first expression. It should run all three a few times so they take the inline way. Then it walks through the cases above. It checks a request made while idle, then a request made during an inline run, then a one-step budget. After that come name-based writes, including one to a text, then a deleted symbol, then freed and cleared handles. Those handles must report exactly "TMathInterpreter.ExecutePreparedExpression() Invalid prepared expression handle." A fresh expression prepared afterwards must give the right value on its first and second runs.